The tests reach into the main window through its own test-facing members. They look up controls by name and call handlers such as the position display's Timer1_Timer directly, so they are tied to the form's internal structure. Tests should instead find controls and fire handlers by name through one shared test-side access point, so the form can drop those members.

This randomized test looks up each command's control with f.form.control(QLatin1String(name)) in three places. It uses the control to check that it is visible and enabled before a click, and again to decide whether an action could have reached anything at all. The Timer1 tick action calls f.form.runHandler with a lambda that invokes f.form.positionDisplay().Timer1_Timer(). That depends on the form exposing its position display object and a generic control accessor. The other tests are moving to controlOf(form, name) and runHandler(form, "Timer1_Timer"), so this file has to follow, or it stops compiling once those form members go away.

I'll call controlOf(f.form, name) with the plain const char* name, which drops the QLatin1String wrapping. For the tick I'll use the fixture's f.run("Timer1_Timer"). It probably forwards to the shared handler-by-name helper, but I still need to check that FormFixture has run and pulls in the access header. The null check in the reached condition matters: an action name with no control must still count as reachable, so controlOf has to return null for an unknown name rather than assert. The test should keep passing unchanged, and the timer tick should only fire while Timer1 is active.